Every fuzz target repeats the same steps. Each one builds its own scratch path from "/tmp" plus the process id, then opens, writes and closes the input file with stdio. The copies drift apart, and none of them is any better than the others. The settings target should do these steps the way the other fuzzers do, with one shared way to name a scratch location and write the input file.

The settings fuzzer now builds "/tmp/lurvane-fuzz-settings-" plus getpid() as its directory. It creates three zone folders with an empty level.txt in each, using fopen and fclose directly. On each input it fopens settings.dat, fwrites the bytes and returns 0 if the open fails. The filebuffer, highscores, tilemap and sound fuzzers carry the same code. I am moving the naming and writing into a shared fuzz/FuzzInput.h: scratchPath(tag) names the location, and writeInput(path, data, size) returns false when the file cannot be written. That way every target keeps its early return. I could instead parameterise each target's own lambda, but that leaves five copies of the stdio handling.

The empty level files become writeInput with a size of zero. So writeInput has to create the file even when there is nothing to write, and accept a void pointer, because sound passes char data. Once this is done, the cstdio and unistd includes can go from each target. The thing to check is that each fuzzer still builds, and that the zone files still exist so the completion flags are read.